`GroupChangeSection` lives in the macro file commands layer. The macro-group layer below it cannot use that lock-and-collect section without depending on the commands header. It should be usable wherever the macro groups are. Its behaviour must not change: message boxes still wait until the locks are released.

Here the constructor takes `g_settingsMutex` when asked, then `g_macroStoreLock`, and starts a `MessageCollector`. The destructor takes the messages, drops the collector, unlocks the macro lock and then the settings lock, and only then calls `ShowCollected`, swallowing any exception. The header declares the class with `unique_lock` and `optional<MessageCollector>` members. That is why it pulls in `<mutex>` and `app/user_prompts.h`, and why the section is tied to this layer.

I am moving the class to `macro_groups`. If I moved the members as they are, `macro_groups.h` would need the mutex and prompt headers, so I hide the locks and the collector behind a private struct held by a `unique_ptr`. Then the header needs only `<memory>`. The cost is one heap allocation per section, which I accept. The constructor and destructor move into `macro_groups.cpp` unchanged: same lock order, same release order, and messages shown only after both locks are free. This file then no longer needs `<vector>` or `user_prompts.h`. Its header includes `macro_groups.h`, so current users probably still compile, though that needs a look. A test should check that nested sections work, that the settings lock is taken only with `withSettings`, and that collected messages appear only after both locks are released.